Typing into the output grid (new filename, start time, end time) for a task currently has no effect on the task itself, so renaming an output or trimming a clip from the grid does nothing. Also, changing the selection with the keyboard leaves the grid showing the previous task. What's wanted: a settled grid edit is stored in the task the grid is showing, with bad or out-of-range times quietly falling back. An edit still open when the selection moves, whether by toolbar, mouse or keyboard, must go to its own task and never to the row that replaces it.

Today ShowSelectedTask reads the task at the first selected row and fills the grid through SetOutputGrid, and that is all. Nothing listens to the grid, so whatever the user types stays in the grid only. Only the view's mouse `clicked` signal refreshes the grid, so keyboard selection changes never show up. To write an edit back I need to know which task the grid shows. Using the current selection at validation time is wrong, because the toolbar takes no focus. tbtnUpClick or tbtnRemoveClick can move or delete rows while a cell editor is still open, and the edit would then land in whatever row now holds that index.

So I'll record the shown task by its input file in FShownTask. The list holds each input once, and the row can be looked up again with ShownTaskRow. SetOutputGrid clears it, because it is also the path that empties the grid, and ShowSelectedTask sets it after filling. When the grid's Validate fires, vleOutputValidate finds the row. If the task is gone it drops the edit, which covers the removed-task case. Otherwise it reads the task, passes the three grid values through ValidateOutputEdit, and writes back name, extension, span, start and end, which are fields 3, 4, 7, 8 and 9. Range checks and fallbacks stay in that shared helper and out of the widget code.

For keyboard selection I'll connect selectionModel's selectionChanged to ltvTaskSelectionChange. It first calls vleOutput->SettleEdit, so a pending edit validates against the still-recorded task, and then shows the new selection. The existing test that says keys don't update the grid has to flip. New tests should cover these cases: an edit settles into its task when the user leaves the cell or the grid, and only that row changes. Moving between cells without typing changes nothing. A stored filename reappears with the profile's extension. An edit open during Up lands on the moved task, and one open during Remove goes nowhere.